When a reply arrives within the first quick socket wait, waitForReply still builds an event loop and a precise deadline timer before that wait, although neither is used. When the quick wait already uses up the whole timeout, the call still enters the event loop and processes events before noticing. I want the fast path to do only the socket wait, and an expired timeout to return at once, with the total wait still bounded by timeoutMs.

Today waitForReply clears the reply state, then creates a QEventLoop and a single-shot PreciseTimer connected to quit, starts that timer with the full timeoutMs, and only then calls m_server->waitForDatagram for up to min(timeoutMs, kQuickReplyMs). If the reply came in during that call, the loop and timer were built for nothing. If timeoutMs is no larger than kQuickReplyMs and nothing arrived, the socket wait has already used the whole budget, yet the code still runs loop.exec and processes events until the timer's expiry is handled. I move the quick socket wait to the front, measure it with a QElapsedTimer started just before it, and build the loop and deadline only when the reply is still missing and the elapsed time is below the timeout. I keep the separate loop rather than bare processEvents calls, for the Windows reason the existing comment gives.

Because the timer now starts after the quick wait, it has to be armed with the remaining time, timeout minus elapsed, not the full timeoutMs. Otherwise the total could overrun by up to kQuickReplyMs. Holding timeoutMs as a qint64 keeps that subtraction signed, and the strict less-than check keeps the remainder positive only as of the check, since elapsed is read again when the deadline is started. A test should pin down three things: a reply within the quick window is taken without entering the event loop, a timeout at or below kQuickReplyMs returns near that timeout with no event processing afterwards, and a longer wait still ends within timeoutMs overall.